The hint dialogs that the loop-compensation pages open are known only by bare numbers: 200, 201, 202 and 208. They appear as literals where the pages handle their hint buttons, where the hint tables are built, and in the header comments. A reader cannot tell which hint a number stands for without opening its table, and nothing ties the page code and the tables to the same value. Each hint dialog should be named once, by what it explains, and every place that refers to it should use that name. The dialog ids and behaviour must stay the same.

Today the header gives the button ids of each page their own namespace, such as icctrl::kEsrHint, vctrl::kOtherHint, vctrl::kCriteriaHint and type3::kHint. The dialog that each button opens appears only in a comment like "opens hint dialog 202". The page code calls showHint(202), showHint(200) and showHint(201) with literals. The hint tables call their builder with 200, 201, 202 and 208, again as literals. The comment on hintTable lists the four numbers by hand. The same values are written several times, and their meaning sits only in each dialog's text: the Saber note for DCM flyback and forward, the stability gain criteria, the ESR estimate, and the type III pole and zero placement.

I want one small namespace in the header, hint, with kSaberNote = 200, kStabilityCriteria = 201, kEsrEstimate = 202 and kPolePlacement = 208. The header is where the button ids already live, and both the pages and the table file can see it. Plain inline constexpr ints match the style of the other namespaces and pass straight to showHint and hintTable, which take an int. An enum class would force casts at every call for no gain.

The table file has a problem: its builder is already named hint. A namespace with the same name in the same scope would clash, so I rename the builder to hintDialog and use the constants in all four tables. The "hint200" style keys stay as they are, because they are strings that other code or saved data may depend on. The comments on the button ids and on hintTable should name the constants instead of restating the numbers. The page code should call showHint(hint::kEsrEstimate) and the others the same way. Other uses of these literals elsewhere in the project still need a search.

No values change, so behaviour stays the same. A useful test would check that hintTable(hint::kX).dialogId equals hint::kX for each of the four constants, and that an id outside the set, such as 203, still throws std::out_of_range.